Two decoders, the JSON tree walker and the msgpack tree walker, each carry an identical private copy of the helper that turns a type's kind into a word like "string" or "list" for "expected X, got Y" errors. The duplication can drift. Make it one shared source of kind names so both decoders stay consistent.

Right now this JSON decoder defines a file-local TypeKindName that switches over Type::Kind and returns "string", "number", "bool", "list", "set", "map" or "object", falling back to "value". The msgpack decoder has a byte-for-byte copy. TreeDecoder::Mismatch in each file builds "expected <kind>, got <wire kind>" from it. If a new Kind is ever added, someone has to remember both switches, and the messages could diverge.

The natural home is the Type class itself. I'll add a static Type::KindName(Kind) with the same mapping and the same "value" fallback, and declare it in the header with a short comment. Then I'll delete both local copies and call Type::KindName(t.kind()) from each Mismatch. Taking a Kind rather than a Type keeps it usable where only the kind is at hand. The JsonKindName and WireKindName helpers stay local because they describe format-specific values. The message text shouldn't change at all. A test should check that a mismatch still reads, for example, "expected list, got …" in both decoders, and that every Kind maps to its expected word.